Whether the recorder window's waveform picture runs is tracked in two unrelated places: the monitoring controller's own "restart in progress" flag, and a display flag in the window state that many handlers flip directly through a helper that also sets 时钟1's period. Nothing ties them together, so they can disagree. One visible symptom is that a 时钟1 tick held back while a handler waited can arrive after the picture was stopped, and it still draws. The picture's on/off state should have one owner with clear rules, and late ticks should leave a stopped picture alone.

Today `MonitoringController::restart` guards re-entry with a private `running_` bool. It sets the bool before the switch on the reason and clears it after, and it calls `setDisplayRunning(window_, true)` at the end. That call writes `window.state().displayRunning` and sets 时钟1's period to `kDisplayPeriodMs` or 0. The take handlers (`startRecording`, `onButton3Clicked`, `dropEmptyTake`) and the panel handlers (record, pause, resume, stop, play, freeze) call the same helper on their own. `tick()` and `drawFirstBlockWhenIn()` read `displayRunning` from the window state. So "is a restart running" and "does the picture run" are two flags, one of them written from many files, with no rule for how they combine. The 时钟1 tick handler also calls `drawInput` unconditionally. A tick that was queued while a handler sat in a wait can therefore redraw after `stopPicture`-style code has already zeroed the period.

I want the controller to own one state value and a single `apply(command)` step. That step computes the next state through a transition function and then sets 时钟1's period from whether the picture runs, so the timer can never drift from the state. `running()` becomes "state is starting", and a new `pictureRuns()` replaces every read of `displayRunning`. I could keep both bools and just add the tick guard, but that would leave the disagreement possible. A pure transition function in its own header also lets tests cover the rules without a window.

Handlers then only say what happened: stop or resume the picture, or that a capture started. `captureStarted()` applies its own command, so `startRecording` drops its separate "display on" call. Restart begins and ends as commands rather than forcing the display on at the end. Whether the ending state runs the picture is for the transition table to decide, and I need to check that a restart during a stopped take ends the way the old code did. The early-return paths in `restart` (busy, or only a level-monitor restart) apply no command and stay as they are. The window-state field and the free helper go away. The controls' first state (标签8 hidden, 按钮3 disabled) is duplicated between the created handler and `fullRestart`, so it becomes one public method that both call.

Tests should pin down the transition table for each command from each state. After every command, 时钟1's period should equal `kDisplayPeriodMs` exactly when `pictureRuns()` holds. `running()` should be true during the settle wait and false after. A 时钟1 tick delivered after a stop should not draw. The first-controls state should hold both at creation and after a full restart.